The program name and other shared user-facing strings, such as the application name, the beta caption, the error title and the version label, are typed out as separate literals in several files. They can drift apart or be missed when renamed. Each of these texts should be spelled in one place, so that every window, dialog and setting shows the same wording.

In main, the application name and organization name are both set from their own "Morvaneo" literal. MainWindow keeps private App and BetaCaption constants in an anonymous namespace. RecentFiles, NewScript, Association and About repeat the same name, the caption prefix, the "Error" title or the Kestrand version line as literals. Because of that, a rename means hunting through files. The settings key used with SaveSetting also has to match the organization name, or stored settings are not found again.

I plan to put these texts in one shared header and include it wherever they are used. In main that means setApplicationName and setOrganizationName both use the shared App text. I prefer this over exporting MainWindow's private constants, because dialogs and the settings code should not depend on the main window for plain strings. The values must stay exactly "Morvaneo" and the same caption text, so existing settings and associations keep working. A test should check that the application and organization names still equal the settings key used by NewScript.